Tests that open the Check Files page find the authorisation dialog by scanning every visible top-level widget for one named "FrmAuth". That ties the test to the dialog's object name and top-level status, and would pick up any stray visible dialog of that name. The main window should be able to report which authorisation dialog it currently has open, and null once it has gone, so tests can ask it directly.

Right now the test fixture has a static helper, authorisationDialog, that walks QApplication::topLevelWidgets and returns the first visible widget whose objectName is "FrmAuth". Both logIn and the cancel test depend on it. That works only while the dialog stays a visible, correctly named top-level widget. It also cannot tell which main window opened the dialog. The better source of truth is FrmMain, which creates the dialog. So I am giving FrmMain a QPointer<FrmAuth> member and a const accessor that returns it. QPointer nulls itself when the dialog is destroyed, so "open, else null" holds without any manual reset. I still need to check where FrmMain creates the dialog and make sure it assigns the member there, and whether the dialog is deleted on close so the pointer clears.

In the same spirit, FrmAuth's own m_mainWindow becomes a QPointer<QWidget>, so it does not keep a dangling pointer if the main window goes away first. FrmMain's header now includes FrmAuth.h and QPointer. The tests then call window.authorisationDialog() or window->authorisationDialog(). They should pin down that it is non-null right after switching to kCheckFilesPage, that the window is disabled meanwhile, and, probably, that it returns null after cancel or a successful login.